When a user summons an expert, the entry for the recently summoned experts list can fail to be saved to disk, and nobody is told. The user should see a short notice that it was not saved, and the chat should still open as it does now.

Today `summonExpert` awaits `recentSummonedExpertIdsProvider().addRecent(id)` and ignores the outcome. Then, if the controller is still alive, it calls `m_startChat`. Now that `addRecent` returns a `QCoro::Task<bool>`, carrying back whether `Preferences::setValue` reached the disk, I can use that result. I will await it into a `recorded` flag. The `self` guard stays where it is, so nothing is emitted on a dead controller. When the save failed, I emit `snackBarRequested` with the prefix "保存最近召唤的专家失败：" followed by `Preferences::kNotSavedText`, for 4000 ms. That matches how the composer's model selection reports the same failure.

A failed save should not block the chat, because the value still holds for this run and is retried with the next write. So `m_startChat` runs either way. An empty id counts as recorded, so it raises no snackbar. This file now needs to include `core/storage/preferences.h`. A test should make the preference write fail and check two things: one snackbar with that text, and that the chat still starts. On a successful save, no snackbar should appear.